The DXF import tests check that every entity in a drawing is accounted for, but they only sum the counters held in the model. They never check what the user is actually told. The report the reader writes could drop or miscount a reason on its "Not imported" line and every test would still pass. I want the shared check to also confirm that the entities imported, plus the ones the report says were not imported, add up to the entities the drawing holds. The report is what users rely on.

Today ExpectEveryEntityCounted adds up the fields of m_dxfSkipped: imported, onHiddenLayers, offPlane, ofNoSize, belowTolerance, unplaceable, leftAtIdLimit and each unreadKinds count. It compares that total with CountDxfEntities of the text. This checks the bookkeeping, not the message. So I will give the helper the read's output lines and parse the last line that starts with "- Not imported: ". If there is no such line, it counts as 0. The new check is that imported plus that parsed count equals the entity count.

Parsing has to follow the formats the line can take. A reason with a count in brackets looks like "Id limit reached [5]" or "Cannot be placed [19]". Kinds that are named appear as "KIND 5," or "KIND 5 and". The remaining kinds are grouped as "and 2 more kinds [N]". There the bracketed N counts, but the 2 must not. So the regex takes digits that start the text or follow a space or "[", and that are followed by "]", "," or " and ". The 2 in "and 2 more kinds" is followed by " more", so it is excluded. I prefer reading only the lines to reusing the model's counters, because the point is to catch a report that disagrees with the model. Taking the last matching line with reverse find_if guards against any earlier output.

Every caller has to pass user.lines. In the corpus loop over shared drawings, records must be cleared before each file, or one file's lines would leak into the next. Tests should cover the cases that exercise the parser. One is the id-limit case. Another is the unplaceable numbers case, now 19. The third is a drawing with many unread kinds grouped under "more kinds", and a fourth is a drawing whose one entity has a kind with an empty name, which probably still needs a look at how its count renders.